The prefix-by-prefix reference test for the Hurst rescaled-range computation needs to cover a second way of finding the deviation range. Besides skipping blocks of the prefix by bounds, the computation can now read only the points on or near the hulls of the prefix. That path must give results identical to the straightforward scan. The test should include series that stress it: deviations that grow with the prefix, and exact ties among collinear hull points.

The range search now has a second route. It keeps upper and lower convex hulls of the points (k + 1, s[k]), plus the points that left a hull within the margin, and takes the extremes over those points alone. The existing MatchesPrefixByPrefixReference series already cover extremes that move between blocks, ties, block edges and large magnitudes. None of them, though, is built to exercise the popping logic of the hulls. The upper hull pops a point when it lies on or below the chord between its neighbours. A point whose depth is at most the margin goes into the near list. Both branches need inputs that really reach them.

I add two series for each length. The first is a linear trend plus the existing white noise, so the deviations grow with the prefix and the hull vertices keep being replaced. The second is an integer random walk with steps of -1, 0 and +1 drawn from the same rng. Whole numbers give exactly collinear points, whose depth is zero but for the rounding of t in the chord. That hits the depth >= 0 pop and the near-list path where rounding could break ties. The test still compares each prefix against the reference, so these series pin down that the hull route matches the full scan exactly. I also update the comment above the test to name the hull route.